The sample effects can only be written in the project's own description format. Authors want to write a plain HLSL effect file, with techniques, passes and `PixelShader = compile ps_x_y Fn()`. That file should be read for its parameters and passes, so that texloom-fxo can compile it. Anything the reader cannot handle should be reported with its position.

Today ParseDescription reads only the description language. Its ShaderSource holds assembly text, a start position and register bindings. An HLSL effect has a different top level: functions, structs, typedefs, static variables, and qualifiers like uniform, extern or const. It also has constructors such as float4(1, 2, 3, 4) as initializers. Passes name a compiled function rather than inline assembly. I don't want a second parser. I'll reuse Parser with an hlsl flag, so techniques, passes and parameter declarations go through the same code. At the top level I skip functions, structs and statics with a balanced-bracket skip in the lexer. I treat constructor arguments like a braced list.

ShaderSource gains a profile and an entry point, and its text stays empty in that case. That way later stages can tell HLSL passes apart and hand the work to a compiler. Vertex shaders, uniform arguments to compile, asm and bind are errors at their position. So is a bracket that is never closed. Tests should check that a function returning a struct or void is skipped, that semantics after a parameter list are accepted, and that prototypes ending in ';' work. The sample effects now move to .fx and run as compiled .fxo.